When an M3U or PLS list names a folder, loading it walks every subfolder beneath that folder. A list that names "/" then scans the entire disk. A folder named in a list should add only that folder's own audio files, as lists always did, while folders added directly should still include their subfolders.

Today `addResolved` hands each list entry whose path it can form to `addPath`, and `addPath` sends any folder to `addDirectory`. `addDirectory` calls `walkFolder`, which adds the folder's audio files and then recurses into every subfolder in name order. That is right for a folder the user adds directly, but a list entry goes through the same path and gets the full recursive walk. I will give `walkFolder` and `addDirectory` a subfolders flag and stop after the folder's own files when it is false. A private `addPathOf` will carry the flag, so `addPath` keeps its public signature and its recursive meaning, and `addResolved` will pass false. The other obvious fix, a separate non-recursive walker, would duplicate the loop over the folder's own files and its failure reporting, so I am not taking it.

The fuzz target feeds copy-data requests into `addPath`, so it also needs a guard that skips payloads naming an existing folder outside its working directory. Otherwise one input could walk "/". The test writes an m3u containing only the top folder, with a CRLF line ending, and checks that the list holds just `files[0]` and `files[1]`, the top folder's own files, and nothing from its subfolders.